Several sources around the memory-limit handling, the hybrid hash table, its tests and the solver tool's entry point do not match the project's formatter settings. Case labels are stacked on one line, if/else bodies sit beside their conditions, and long expressions and parameter lists wrap in ways the formatter would not choose. That makes format checks fail and clutters later reviews with unrelated whitespace. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, error text or test expectations.

In this file, parseSize groups its suffix cases two to a line, such as `case 'K': case 'k':`. memoryText puts each snprintf call on the same line as its `if` or `else`. The GEN_MAX_MEMORY error in readMemoryLimits and the message in checkMemory are broken at points the formatter would not pick, and `struct rlimit rl{}` is written without the space the formatter inserts before the braces. None of this is wrong in behaviour. It is just not what the configured style emits, so a format check probably trips on it.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to drift from the tool again, and the point is that a later format pass leaves these files untouched. That means I accept its choices even where they look odd. One is `rl {}`. Another is breaking the concatenation after `+` so that `text + "\")."` lands on its own line. Others are one case label per line, with the fall-through label standing alone above the one that holds the assignment.

The edge I care about is meaning. The adjacent string literals in the GEN_MAX_MEMORY message must stay adjacent so they still concatenate into one sentence, and no character of any message may change. The switch fall-through from upper to lower case suffix must stay a fall-through with the same `break` placement. The dangling if/else in memoryText has a single statement per branch, so moving bodies onto their own lines without braces keeps the same pairing.

The same pass covers the other files. The duplicated parseMemorySize switch gets the same case layout, and the MemoryBudget error strings are repacked. The hash table's prime array, constructors and DefaultBlockSize are reflowed. So are the test file's long assertions and the tool's `struct stat st{}`, its if/else, and its UmbReader::open lambda call. For testing, nothing new is needed. The build should be clean, the existing tests should pass unchanged, and GrowthPastTheBudgetStops especially should still find the expected opening and limit sentence of the out-of-memory message text. A rerun of the formatter should then report no differences.